The placement test for folders that lack hard links only exercises vcfuse with --no-link and exFAT mounted through FUSE. Plain FAT mounted through FUSE also has no hard links and should be checked the same way. Then a regression there is caught too.

The test FoldersWithoutHardLinksTakeFilesThatReplaceNothing builds a small table of Folder entries, each with a label, a path and a reason, and loops over them under SCOPED_TRACE. It counts how many it actually tried. Today the table has two entries: a VcFuse started with "--no-link" and an ExfatFuse. FAT is another common filesystem without hard links that users put data on, and nothing covers it here.

The simplest fix is to follow the existing pattern. I add a vctest::FatFuse fixture next to the exFAT one and give it a third row, "FAT through FUSE", built from fat.path() and fat.reason(). I assume FatFuse exposes path() and reason() the way ExfatFuse does. If it doesn't exist yet, it needs writing in the test helpers. That includes reporting a reason when the FAT FUSE tool isn't available, so the loop can skip it the way it probably skips exFAT. The loop body and the assertions stay as they are, so FAT must meet the same expectations as the others.